The shell keeps the game's frame running inside nested event loops. Every frame wait, every flash, every modal dialog and every sound the game waits for is one of these loops. A sound played synchronously also blocks on the audio device, so a device that stalls freezes the whole game. Dialogs run through exec(), so the game's code is still on the stack while the dialog's own signals fire. The hall client cannot hold the game after a dialog closes except by polling. I want the game to give control back to the application's one event loop at each of these waits and pick up again when the wait ends. A waited-for sound must never freeze the game.

Right now `DoEvents` wraps a lambda in `Yield`. The lambda calls `onYield_`, then `WaitForNextBatch`, then `processEvents`. `SleepHandlingEvents` builds a fresh `QEventLoop` with a precise deadline timer each time it sleeps. `PresentViewscreen` waits out the emulated lead the same way, with user input excluded. Dialogs go through `RunModal`, which calls `exec()`. A waited-for sound calls `PlaySoundResource` with `kPlaySync` and a pump callback. Every wait therefore nests a loop under the game's frame. The frame's stack stays live while arbitrary events run, including the destruction of the dialog whose signal is being handled. A device that never reports the sound's end holds the game forever.

The game side is moving to coroutine `Task`s. The shell then suspends instead of nesting. It relies on `Suspend`, `Resume` and `Running` from the base shell, and that still needs a look there. One single-shot, precise `resumeTimer_` becomes the only way back into the game. `Sleep` arms it and suspends. `ResumeGame` resumes the game, and once the game is no longer running it drains the `settled_` callbacks. `WhenSettled` queues a callback while the game runs, or posts it at once otherwise. `HandleEvents` replaces the nested wait. Even a zero wait goes through `Sleep(0)`, so queued input gets one turn of the loop and lands in this frame. I keep the timer precise because a coarse one would shift the pace.

For dialogs, `ShowDialog` builds the window through a factory, loads it, answers it and refreshes it. It then shows the window application-modal and suspends. I resume from `finished` by starting the timer at 0, never inside the signal itself, because the game deletes the dialog as it goes on. Before going on, an `afterDialog_` hook may take the continuation. That lets the hall client wait for its answer after the settings dialog closes, up to its own limit, instead of polling every few milliseconds. The replay auto-accept timer is parented to the dialog, so it cannot outlive it. `pacer_.Restart()` still follows the dialog.

Sounds become asynchronous with a completion callback. The device thread reports the end, and I marshal it onto the timer's thread with a queued invoke. Each waited-for play gets a number. The report only resumes if `soundWaited_` matches that number, so an end arriving late from an earlier sound cannot cut a later wait short. `WaitForSound` sleeps the sound's length plus `kSoundGraceMillis`, so a late-starting device still finishes and a stalled one only costs the grace. Input stays held for the whole wait, as it is for a flash. Because the device may report after the shell is gone, the destructor calls `ForgetEnded` if audio was ever tried.

Around this, the shell's many small window calls fold into one `Show(WindowChange)`, with the same behaviour per kind. `ShowMainWindow` and `ResetMainWindow` become `...Now` helpers. `EndProgram` becomes a `Task` that still exits at once through `EndNow`. Elsewhere, the hall client switches from polling to the dialog-closed hook, and the system close starts the unload as a `Task`. Key and mouse callbacks lose the unused shift argument. Tests can no longer assume a call returns after the wait. They must begin the task and then wait until the game has settled.

A test should pin down three things. A waited-for sound leaves the game running right after the hold starts. The sound has completed once the game settles. The window's other timers kept ticking during the wait. Dialogs shown through the new path should close and let the game settle. A game played step by step should see each step's input take effect by the next step.